The layers code returns its error codes as bare numbers: 1078, 1372, 1329, 1163, 1313, 1161, 1218, 1155, 1338 and 1094. Nothing at the return site says what these mean, so a reader has to look each one up, and a typo would slip through unnoticed. Out-of-memory returns also use a differently named constant than the rest of the code. I want every error returned in this file, and in the related layer, move-queue and sprite code, to use a descriptive named code. The values scripts receive must not change.

The layer commands report their failures with raw integers. CheckLayerState returns 1078 when the current display has no layers or no BGPic. CmdUndo, CmdRemoveLayer and CmdFreeLayers all return 1372 when a layer still has an asynchronous draw attached. CmdDisableLayers returns 1329, 1163 or 1313, depending on whether async draws are running, the output is not a display, or layer scaling is on. CmdSetLayerName returns 1161 for a duplicate name. CmdCreateLayer returns 1218 when the size is not positive. CmdNextFrame, CmdModifyLayerFrames and CmdSelectLayer use 1155, 1338 and 1094 for the anim-related failures. Out-of-memory paths return kErrOutOfMemoryCode. Other paths in the file already use named codes such as kErrWrongUsage and kErrNameTooLong, so the file currently mixes two styles.

The fix is to give each number a name that says what it means, and use that name at every return site: kErrLayersRequired, kErrLayerUsedByAsyncDraw, kErrLayerModeDuringAsyncDraw, kErrLayersDuringOffscreen, kErrLayersWithScaling, kErrLayerNameTaken, kErrSizeNotPositive, kErrNotAnimLayer, kErrDiskAnim and kErrAnimFrameRange. The out-of-memory code becomes kErrOutOfMemory, matching the naming of the other named codes. I could leave the numbers and add comments beside them, but comments drift, and the same number appears in several files. For example, 1372 is also returned from RemoveLayerOfObject and RemoveForQueue, and 1094 from ThirdPass and DrawSprite. A single named constant keeps those sites in agreement.

The renaming has to reach every file that uses these numbers, or one site will keep a stale literal. That includes the layer core (GetLayerImage, AddLayer, RemoveLayerOfObject, InsertObjectLayer), the move-queue code, and the sprite code. The sprite code brings its own numbers: 1381, 1382, 1314, 1325, 1220, 1229 and 1162. The move queue's kErrInternalLimitCode becomes kErrInternalLimit in the same sweep. InsertObjectLayer's 1370 becomes kErrInvalidInsertPosition. The constants need to be defined once in a shared header, with exactly the current values. I still need to check where kErrOutOfMemoryCode is defined and whether anything outside these files uses it. If so, those uses move to the new name as well, or the old name is kept as an alias until they do.

The behaviour must stay exactly the same. Every condition and its order stays untouched, and only the returned token changes. Order matters in CmdDisableLayers: async draws are checked before offscreen output, which is checked before scaling. In CmdSelectLayer the disk-based check comes before the frame-range check. Swapping either order would change which error a script sees, so neither may move. RegisterLayersLibrary calls RaiseError with the out-of-memory code, and that gets the new name too.

The main risk is a constant whose value differs from the literal it replaces. For example, kErrDiskAnim must be 1338 and kErrNotAnimLayer must be 1155. I will check each definition against the number it replaces. I also need to confirm that no two meanings share one number by accident; 1094 serves both sprite frames and anim frames, which looks intentional.

A test should pin down the numeric codes scripts receive, not the constant names:
- CreateLayer with zero width returns 1218.
- Naming two layers the same returns 1161.
- NextFrame on a non-anim layer returns 1155.
- Layer commands with layers disabled return 1078.
- DisableLayers during an async draw returns 1329.

Comparing these against the current values checks that the renaming is purely cosmetic.